A depth that equals a section's full depth on paper can come out a few bits off in metres, and the engine then treats the section as not quite full, or as over full. Depths get converted by different roundings: typed in cm, a pipe's inner diameter read in mm, a special section's rows stored in cm. So a pipe filled to its typed diameter can be refused as above the crown, or give an area different from the full section. An ovoid at its full height, or a depth sitting on a special row, can miss that row. Depths that agree to far below any printed digit should be taken as the same depth.

Today sectionAtDepth compares depths exactly. For a pipe it refuses any depth above d = innerDiameter / 1000. A diameter typed in centimetres and divided by 100 can land one ulp above that d. The full pipe then reads as outside the section and returns zero area. Or it lands one ulp below, and pipeAt gives an area that is not quite the full one. The ovoid divides depth by hmax = 3 * radius / 100 and feeds x to the area and perimeter curves, so x can be 1 plus or minus a bit. specialAt turns h into centimetres with 100 * h and then compares it with == against integer row depths. A depth like 0.07 m does not become exactly 7.0 that way.

The fix is a relative comparison, sameDepth. It uses the DepthMatchTolerance of 1e-9 scaled by the larger magnitude, which sits far below any printed digit. I prefer snapping to the exact target over widening the range checks. When the pipe depth matches d, I use d itself. When the ovoid depth matches hmax, I set x to 1.0. For special rows, I round hc to the nearest whole centimetre and keep that whole value if it matches hc. After the snap, the existing equality and bound checks need no change, and the full-section values come out bit-identical. A plain epsilon on the pipe's "> d" test would let through depths slightly above d and still hand pipeAt an imprecise depth. Relative rather than absolute tolerance matters because sections span millimetre pipes to large channels. The exact zero depth stays exact.

The same header will also hold usableSideAngle. It checks that the cosine of the angle, with the catalogue's 57.2 divisor (DegreesPerRadian), is positive. The uniform-flow code and the special-section editor both need that check, so it lives next to the geometry. The comment in curveValue should stop saying a bisection calls it a hundred times, since depth searches may no longer halve a fixed number of times.

Tests should sweep pipe diameters in tenths of a millimetre. At each diameter, a depth typed in cm at the crown should solve to the full area. The rating curve's last depth and flow should match maxDepth and the solved flow. Another test should step special rows centimetre by centimetre, check that a depth on a row returns that row's values, and check that zero depth still gives zero.